Flash messages are drawn as a single line in a fixed box. When a message is longer than that box is wide, it does not read whole: it is either cut off or squeezed into a smaller font than other messages. The long refusal in the Liechtenstein trip screens is one case. A long message should instead keep the box's top edge, width and font, and wrap onto as many lines as it needs by extending the box downward. Short messages should look exactly as they do now, and the screen should repaint cleanly once the message disappears.

Right now `FlashMessage` builds a `draw` lambda that calls `DrawCenteredTextBox` on the caller's `rect` with `DT_SINGLELINE | DT_CENTER`. When the flash ends and `repaint` is set, it invalidates that same `rect`. Nothing checks whether the text actually fits. A message wider than the box gets whatever the single-line box does with overflow, so it ends up clipped or in a different size from its neighbours. Callers only pass a rectangle sized for one line, so the fix has to happen here and not at every call site.

I'll keep the single-line path exactly as it is and add a second path for the case where the text is too wide. Before the flash starts, I get a DC and select the same font the box would use: the application font or the stock one, through `KindFont`. I measure the text as one line against the box inset by 2 pixels on the left and right. If it fits, nothing changes. If it doesn't, I measure it again word-wrapped at that inner width and grow `box.bottom` to the box's top plus that height plus a few pixels of padding. I use `ClampToLong` on that sum so an extreme height cannot overflow. The box never gets smaller than the caller's rect. Shrinking the font is kept only as a last resort, through `FittedText` with `FitRule::kWrap` when even the grown box is too short. Growing upward or shrinking first would break the rule that every message reads in the same font from the same place.

The box can't grow without limit. The window paints under its child controls, so any part of the box that lands under a visible child simply won't show. I'll walk the visible children, map their screen rects into client coordinates, and stop at the top of the highest one that overlaps the box horizontally and extends below its bottom. If there is no such child, the limit is the bottom of the client area. There are two edge cases. A child whose top sits above `rect.bottom` is treated as starting at `rect.bottom`, so it cannot pull the box above its original size. And if the caller's rect already reaches past the client bottom, that larger bottom is kept as the limit.

The wrapped drawing should look like the one-line box: filled and outlined over the box inset by one pixel on the right and bottom, with the text centred line by line. The block of lines is centred vertically within the 2-pixel inner area, but never placed above that area's top. I also return early on a null `text`, since the measuring now reads it before anything is drawn.

The repaint call has to invalidate `box` rather than `rect`. Otherwise the grown part of the message stays on screen after the flash ends. The measuring DC is released before the timed loop starts, and `draw` picks the path from the `wrapped` flag, so the flash timing doesn't change.

For testing, the screen-text test should show a long refusal at both screen sizes and check three things: no text is cut off, the font is the same as in short messages, and the box does not stand over another control. It should also check that the area is clean after the repaint, and that a message that fits on one line still produces exactly the original box.